The repair pass pads a short line by adding fields even when nobody actually judged that line. If the file has no records 10 and 11 ahead of it and the line holds a null byte, the whole file is read as binary and the line's fields are never checked. Padding it still adds two fields that break the form. The wanted outcome is that such a line stays as it is: same lines after repair, and no new FORMA findings.

Before padding a short line, the repair asks Round::sound_alone whether the line, checked by itself, is sound. It builds a small test file around the line, runs check_bytes, and rejects the line only when a FORMA, CAMPO, LINHA, TEXTO or TIPO finding lands on that line's position. A line with a null byte and nothing before it makes the checker call the test file binary. The only finding is then file-level ARQUIVO, which is not tied to the line and not in the rejected set. So sound_alone returns true for fields nobody looked at, and LINHA-CURTA pads the line with two fields that then fail FORMA. My fix is to treat any ARQUIVO finding in that check as "not sound". I don't try to strip or escape the null byte first, because the repair has no basis for deciding what those fields ought to be.

The test feeds a 26-byte input that begins "85\n8823" and contains null bytes and 0xff bytes. It asserts three things: no change carries LINHA-CURTA, the split lines are unchanged, and the FORMA finding count after repair equals the count before. The existing untouched-files test, which includes an ELF header, should still pass.